The tool that checks every kernel's ISA variants against each other covers the modern API's GBK-to-UTF-8 kernel but not its GBK-to-UTF-16 kernel. A faster variant of that conversion could therefore drift from the plain one without anything noticing. It should be checked the same way, on the same standard GBK inputs and with replacement on, whenever two dispatch levels have distinct variants.

Each entry in the tool's table pairs a name, an input file suffix, a byte-buffer wrapper, a predicate for where a character may start, and a lambda that says whether two kernel sets hold distinct variants. The GBK-to-UTF-8 entry reads ".std.gbk", uses gbk_start, compares the standard_gbk_to_utf8 pointers, and carries 65. The UTF-16 entry can reuse all of that and compare standard_gbk_to_utf16 instead. One GBK byte never yields more than one UTF-16 unit, so `length` units of room always suffice.

The wrapper casts the byte buffer to char16_t, calls vantrel::codec::standard::gbk_to_utf16 with replace set to true, and returns `r.out - units`, which counts units, not bytes. I still need to check how the harness uses that count and whether its output buffer holds 2 × length bytes. If it takes the count as bytes, it compares only half the output. The Dispatch tests should pin both new kernel slots at every level and at plain.